The table of span pixel offsets (0 to kSpan − 1 as floats) sits in a shared raster header, although only the vectorised plane-evaluation code uses it. It should live next to the code that reads it, so the shared header holds only what every stage needs.

Right now SpanOffsets and kSpanOffsets are declared in the common header, beside kSpan and the Attr enum. It is an alignas(64) array of kSpan floats, filled with 0, 1, … kSpan − 1 by a constexpr constructor. Its comment says it is for loops that evaluate planes on vectors of pixels. That is PlaneLanes and its neighbours in this file, which compute plane(x + i, y) as the value at the span's first pixel plus dx times the lane's offset. So I move the struct and its inline constexpr instance into this file, just before PlaneLanes and after the static_assert that kSpan is a multiple of 16. The definition stays the same, so the 64-byte alignment and the values do not change.

The other option is to leave it shared, but nothing else should need the offsets. I still need to grep for any other user of kSpanOffsets, because removing it from the header would break that user's build. The unrelated touches elsewhere, making expandBits constexpr and using it in WidenTable, give the same table values. A test only needs to check that the plane lanes still match the scalar stepping.